The main menu's year-table commands (lunar-day log, sunrises and sunsets, and the others) cannot yet set up the Moon window for the table the user picked. When a different table is chosen, the window should show that table's title and drop the old table's output. Tables that take no period should show a period of 1 and lock that field. The window's title should also read the main menu item's caption whenever the main form has that item.

Today TMoon::MenuCaption asks the main form for a menu item by its name through Find<TMenuItem>(item). If that finds nothing it falls back to the fixed Russian/English strings from Lang. The main form probably holds N100 to N103 as typed members. So I'll read those members directly and match on the name, rather than depend on a lookup by object name. A null member still falls through to the Lang strings, and so does a name outside the four. Nothing yet lets the main window drive the Moon window when a table command fires.

I'll add TMoon::AskTable(caption, periodEnabled). It changes the caption and clears Memo only when the caption really differs, so asking again for the same table keeps its output. When the period doesn't apply, it forces PeriodEdit to "1" before disabling it. When the period does apply, it re-enables the field and leaves its text alone. I'll expose it through a service hook, p.Svc.AskYearTable, set up in RegisterYearTables next to the form class, so callers don't include TMoon. The hook does a dynamic_cast and does nothing for any window that is not a TMoon. That hook member still has to be declared in the service struct, and the main menu handlers still need a look to make sure they call it. A test should check the caption and memo clearing on a change and the kept output on a repeat. It should also check that PeriodEdit reads "1" and is disabled only when periodEnabled is false.